Under an address-space limit, comparing a very large world database fails with an allocation failure partway through reading, and nobody can tell why. It should instead be refused before any rows are read, with a message that says how much memory it needs and how much the run has left. Gallery writing should behave the same way. Comparisons that fit, including a database compared with itself, must still work. Separately, reading a WAL-mode database must not leave -shm or -wal files beside it or alter an existing log. Readers should not write.

Today the reader stats the path, opens it with `sqlite::Database::open_read_only`, begins a transaction, checks identity, row counts and columns, and then reads run, surfaces, users and pairs straight into vectors. Nothing estimates how much those vectors will hold. So a world with hundreds of thousands of surfaces, read under `prlimit --as`, simply grows until an allocation fails somewhere inside reading. The user gets an obscure failure, and any staged outputs depend on where it happened. The fix belongs at the point where we already know the schema version and row counts but have not yet read the rows. There I can compute a need and subtract it from a budget the caller passes in through the options.

I am writing the tests now, in the diff run suite. I'll build the large world by copying the old fixture and inserting 160000 surface rows with a recursive CTE. Journal and sync are off so it is quick. Then I copy it, so the diff has two distinct large files, and run the diff binary under `prlimit --as=512MiB`. The test pins the shape of the error. It starts with "Error: read database ", then "Caused by:" with "comparing it needs about", the real surface count read back from the database, and the phrase about the address-space limit. The previous JSON must stay byte-for-byte untouched, which proves the refusal comes before anything is staged or replaced. The world binary's gallery path gets the same treatment. It should report "writing its gallery needs about" and leave no gallery folder.

The test also has to pin the cases that must not be refused. The old world against the large one should fit, with 160000 surfaces added. Comparing the large file with itself should also fit. The diff side should notice two paths naming one file by device and inode and read it once, so the budget is charged only once. It should report zero added. The folder should contain only copy.db, d.json and large.db afterwards, so no journal files are left behind. I'm not asserting exact byte figures. The per-surface constants are estimates and will move.

The second problem is WAL. SQLite opening a WAL database read-only normally still creates a -shm index, and it may create an empty -wal. That is a write beside a file we promise only to read. The reader's open moves from `open_read_only` to a dedicated read connection that avoids this. It still has to apply a log a crashed writer left behind, because those changes are part of the data.

The WAL test makes two folders. One holds a database switched to WAL and checkpointed. The other holds a copy taken while a writer with autocheckpoint off still has an update sitting in the log; I copy both the db and its -wal. For each folder I record every file's name, size and content hash. Then I run the comparison, check that `portal_dat` reads "from the log" only in the logged case, and also run self-comparison and gallery writing. Finally the folder state must be identical, with no new -shm and the -wal unchanged.

Edge cases to keep in mind: when the room cannot be determined, the budget is null and no check happens. With reserved capacity, the surfaces vector should not reallocate past the estimate. Column checks now run after the budget check, which is fine because they do not read rows in bulk.